A large merge can take longer than two minutes. Today the job waits at most 120 seconds for SheafBinder and then reports it as "did not end", even when it is still working. It also leaves the merger running and its half-written file in place. The merger should be waited for as long as it makes progress: writing, computing, or waiting on a lock another merger holds. Only a merger that does nothing for the limit should be stopped and reported.

A failed merge's report should name the lost items by their subjects, falling back to document paths for jobs written by hand. It should clean up the unmerged documents the add-in left in the temporary folder. Paths that are not UTF-8 must survive the job file. A queued append that gives up waiting on a stuck run ahead only needs a note on standard error, not a failed run.

Today a merge job calls the launcher's Wait on the merger once, with 120000 milliseconds. If that expires, the report says "SheafBinder did not end within 120 seconds adding the attachments to …" or "did not end within 120 seconds merging into …". The hung merger is left alone, so its hidden file beside the target is kept on purpose. That treats a slow but healthy merge exactly like a dead one. It also lists the lost items as bare document names, Documents_47111.pdf and so on, which mean nothing to the user.

I want the wait to become a loop. The runner looks at the merger every second, with a short Wait of 1000, until it ends. It keeps a record of whether it progressed since the last look. Only when nothing has happened for the stall limit does it call Stop and then a final Wait bounded by the limit. The report then reads "made no progress for 120 seconds … and was stopped".

Once a stopped merger is dead, its hidden file can always be removed, alongside the one from a merger that was killed. I prefer this to a longer fixed timeout because no fixed number fits every mailbox. I also prefer it to measuring output growth alone. A merger can compute for seconds without writing, or block on the target's lock while another merger works. Treating either as stalled would kill good merges. How exactly "progress" is judged (CPU time, file writes, a waited-on lock holder) still needs checking against the real launcher. The look interval and stall limit should be fields on the run so a test can shrink them to 50 and 1500 milliseconds.

For the report, the job file needs each item's subject. I want it carried in a Subject element after the four positional values, so older readers are unaffected. The report lists quoted subjects and uses "an item without subject" for an empty one. A job with no subject elements at all falls back to the document paths. When the merge fails, the unmerged documents in the temporary folder are the add-in's to delete. Documents outside it belong to the user and must stay.

Separately, paths made under a Latin-1 locale cannot travel as raw XML text. The add-in will write such elements with Encoding="Percent", and the reader must decode them to the exact bytes. Word and the merger then receive "Caf\xe9" and "All %" unchanged. The queue's give-up on a run ahead that never ends is not a failure, because the item still joins the PDF. It should go to the run's standard error as a "QLXParchwise:" line, and the run should not fail, with no report and an empty firstFailure. Its 120-second limit should also be configurable.

Tests should pin down several things. With the fake launcher, a merger that ended has its last call as a 1000 ms Wait, while a hung one ends with Stop followed by a 120000 Wait. The new report wording and the subject list should be fixed too, along with the hidden file and temporary documents being gone and hand-given documents kept. The Percent-encoded job should convert and merge with the right bytes. The queue wait should use three pauses under a 30-second limit. A real-launcher suite should run four shell mergers: writing slowly, computing from /proc/uptime, waiting on a lock held by a working flock child, and sleeping. Only the sleeper should be stopped and reported.